When Windows PowerShell 5.1 appends a line with >> to a big-endian Notepad settings file saved without a final line end, the last character of Notepad's text can read as ASCII in little-endian. The ideographic space reads as "0", and the exit then writes that space into PowerShell's line. Both lines should be read whole and kept whole across starts and exits.

Today LittleEndianAfterBig takes the earliest place from which PowerShell's little-endian line reads whole to its own CR LF, nearest to text. That fails when the big-endian text ends in a unit that reads as ASCII in either byte order: U+3000 reads as "0", ─ as "%", 一 as "N", 最 as "g". The earliest place then pulls that unit into PowerShell's line. I want to choose among such places differently. First prefer the place where the line names a key of the program. Otherwise take the place where it begins as a line does: with a letter, a character beyond ASCII, or a comment or section mark, and not with a blank or a digit.

This index comment has to describe the new rule and list the new test. The test should cover U+3000, 一, 最 and ─, with a known key and with an unknown one ("Stärke=8 mm"). It should check that Notepad's line keeps its last character, and that a second start and exit read the same values and write the same bytes. Replay day 12561/149 pins the regression.